An entry in the sent-routes list that the receiver has answered with 'P' should keep waiting for the receiver's operator. Today that only holds until a restart. After the list is read back from its file, the entry behaves as if no answer ever came, so the fifteen-second reply timeout marks it timed out. The sender then sees a failure for a transfer that is in fact pending on the other side. The answer should survive a restart. List files written before this must still load, and their entries should read as not answered.

The model already tracks on each entry whether the receiver has replied (`IsAnswered`), and `checkForRepliesTimeout` only times out entries that were never answered. That is what the existing test about fifteen seconds checks. The flag probably lives only in memory, though. The sent list file keeps keys such as `TransferStatus`, `TimeSent` and `IsProcessed`, but apparently not the answer. So `initialize()` on a fresh `RouteTransferModel` rebuilds every entry as unanswered. An entry answered 'P' still has `TransferStatus` 0, so nothing else on the entry shows that an answer arrived. That rules out working the flag out from the status. The answer has to be stored explicitly, as an "IsAnswered" key written with each entry and read back.

When reading, a missing key must mean false. Older files then load without error and their entries time out exactly as they did before. That is the conservative choice: an entry whose answer we cannot prove is treated as unanswered. I also want the file rewritten whenever an answer arrives, not only at the next unrelated save. Otherwise a restart right after the answer would still lose it. The lists test helper `entryObject` claims to build an object "with every key", so it probably needs "IsAnswered" added. I still need to check whether any reader is strict about unknown or missing keys.

The tests should send to two stations, answer only one with 'P', and build a second model on the same access. After moving the clock past fifteen seconds, the unanswered entry should become status 5 and the answered one should stay at 0. A second test takes a real written file, confirms that "IsAnswered" is true in it, and erases that key. After reloading, the entry should read as not answered and time out to status 5. This pins both the write side and the default for older files.